The legibility warning for made-to-measure scales checks the wrong thing for line width. It compares the finest reading step with the line width. That is not what makes a scale hard to read. What matters is whether neighbouring ticks leave enough paper between them, and on a vernier or a drum the nearest ticks can sit much closer together than one reading step. So the warning fires on scales that read fine and misses ones whose lines blur together. There is a second gap. When the vernier's labels had to be shrunk or thinned to fit, the user is not told.

The warning should work like this:
- Keep the printer-dot check as a separate concern.
- Flag lines that run together on the main scale, the vernier, the drum or the drum's vernier.
- Say which of those parts is affected.
- Suggest a finer line or a larger radius or drum, but never a larger radius on the fixed-size CD disc.
- Say when the vernier labels were compromised.

At present `ExactWarning` mixes two concerns. It computes the step length and flags it when the length is under `DotsPerStep` dots. It also flags it when the length is under the line width, adding "shorter than the … µm line width". For the CD layout it builds a joined list of advice: print at more dpi, and draw lines finer than the step. The line-width part is the flaw. A reading step is a difference between main and vernier ticks, not the spacing of any drawn pair. A test case with radius 600 and 0.1 mm lines warns today, but it should not.

What actually blurs is two adjacent drawn lines with too little white between them. The measure I want is the narrowest distance between neighbouring tick segments, minus the line width. That white should be at least three line widths. I will expose this as a public `NarrowestTickGap` returning a `TTickGap` with white, spacing, part name and whether it is on the drum, so that a test can check the geometry directly.

`NarrowestTickGap` goes through several rows:
- The plan's main ticks.
- The vernier ticks.
- The drum's ticks, if there is a drum. The last planned tick is the index, so I pop it off and treat the remaining ticks as a closed ring that wraps from last to first. I do that only with more than two ticks, because a pair would be compared twice.
- The drum's vernier, as the index followed by the drum's vernier ticks. It is measured only when there is more than that single tick.

Spacing is `SegmentDistance` between the two tick segments from Inner to Outer. That is better than an angular chord at the arc because it copes with ticks of different lengths and with drum geometry. The part name is translated, since it goes straight into the message.

I split the existing check into `DotWarning`, which is the old logic with the line-width branches dropped. On the CD it now only advises a higher dpi. `MergeWarning` fires when three line widths exceed the white. It reports the white clamped at zero, because heavy lines can overlap. It suggests a finest line of spacing / 4, floored to whole µm. It adds "or a larger drum" for drum parts, and "or a larger radius" only off the CD. `VernierLabelNote` reads the plan's `VernierLabels`. It says "only its A is labelled" when EveryMinutes is zero, gives the interval and points when thinned, or the points alone when only shrunk. It stays silent when there are no vernier ticks. `ExactWarning` joins whatever of the three fires with spaces.

The header comment and the `LineWidthsBetweenTicks` constant have to change with this. The planner's label changes elsewhere presumably populate `VernierLabels` with `Shrunk()`/`Thinned()`; I need to confirm that those members exist as I use them.

Tests need to pin down these cases:
- The 0.1 mm case at radius 600 now gives no warning.
- The dot warnings never mention "line width".
- On a fitted A4 mirror sextant, the narrowest gap is on "the vernier". Its spacing equals the chord 2R sin(19/60/2/2°), and its white equals the chord minus the line.
- The merge warning appears exactly when 3w > chord − w, and it names the floored chord/4 in µm.
- The CD test keeps "a finer printer, not a radius": the dpi advice comes from `DotWarning`, and `MergeWarning` omits the radius clause.